On a screen that is not 4:3, the ChalkBoard keeps to a centred 4:3 design area. The black margins beside it take no chalk, and the grey tool panel does not reach across the whole board. The board should take chalk from edge to edge, with the panel spanning its full width below 65 % of its height. Separately, a child who tabs onto a colour box and types can overwrite its name, for example "White". Colour boxes should still choose chalk when clicked and move focus with Tab, but their captions must never change.

Today Form3 is centred in the design area like the other boards. placeFrame puts Frame1's top at 65 % of the smaller of height() and platform::Screen::designHeight, so the panel follows the design area, not the page. I want Form3 alone to fill its page, so I turn on setClientFillsPage(true) in setUpLook. Then placeFrame can use 0.65 * height() directly, and the Screen include is no longer needed. Frame1 already takes clientWidth() and clientHeight() - top, so once the client is the whole page the panel spans it. The shared design-area test has to drop form3 from its centring loop. Its old design-point press test becomes one that checks the board's surface equals the central widget below the menu bar, and that the panel sits at left 0 with full width, bottom near the page's bottom, and top near 65 % of height.

For the colour boxes, I keep them pressable and set each one locked, CustomColor included, so keys still reach them but no longer edit the text. A test should click Black, tab to White, and type letters, Backspace, Delete and digits. It should then show CustomColor through SaveOnMenu and type there too. Afterwards every caption must be unchanged and clicking Red must still choose red chalk. The Color mixer's layout in its own file changes as well, though it has little to do with this one.